When the fuzzer's input runs out, the sensor loop keeps asking every remaining sensor to update. Each of those asks goes unanswered and throws, so a short input on a device with many sensors burns time on identical exceptions and slows fuzzing. The loop should stop soon after the input is spent, without losing coverage on longer inputs.

Today `LLVMFuzzerTestOneInput` walks sensors 1 through `subDev.SENSOR_COUNT()` and calls `Update` on each inside `Guarded`. Once `InputLibrary` has consumed its bytes, every request gets no reply and ends in an exception that `Guarded` swallows. The rest of the loop therefore repeats one silent path, paying for an exception each time, and the sensor count comes from the fuzzed data, so it can be large.

I give `InputLibrary` a const `Spent()` check and add it to the loop condition. It is true only when fewer than two bytes remain (`pos_ + 2 > size_`) and it has already been asked more than twice while the input was short. The counter is `mutable` and, because of short-circuiting, moves only once the input is nearly gone. A few silent updates still run, so the error path keeps its coverage. I avoid a fixed cap on the sensor count because that would cut exploration for inputs that carry enough bytes. A test should show that a short input with a high sensor count returns quickly, while a long input still reaches every sensor.